The definition-update queries send the program name, company name and definitions date to the service with only blanks escaped. A brand value containing "&", "=", "+" or non-ASCII letters breaks the query or ends a value early, and the date's "/" and ":" go out raw. Every value in these queries should travel fully percent-encoded (UTF-8 bytes), so the service always receives exactly the brand names and date we mean.

Right now the local helper Blanks in the anonymous namespace swaps " " for "%20" via ReplaceAll, and that is the only escaping ProductQuery does. FetchAndApplyUpdates then adds "&date=" plus UsDateTimeText(current) with no escaping at all. So a company name such as "Laterne & Söhne=1+1" puts a bare "&" and "=" into the query. The service would split the value there and read the "+" as a space. The date keeps its slashes and colons as they are.

I'll switch to a general PercentEncode from common/percent_encoding.h, which encodes the UTF-8 bytes, and drop Blanks. Adding more cases to the ReplaceAll chain would still miss characters and multi-byte text. I'll also pull the date part into its own DefinitionsQuery(context, date). That puts the whole definitions query in one place, so tests can build the expected string the same way the fetch does. The header declaration and its comment need to describe both functions. Blanks still encode as "%20", never "+". I'd expect PercentEncode to leave unreserved characters like "Grimsweep" unchanged.

Tests that key simulated HTTP bodies on dated URLs now have to use the encoded form, for example "3%2F16%2F2006" and "9%2F2%2F2006%208%3A30%3A00%20AM". That includes the fixture helper that publishes one cookie. A new test should pin the exact encoded output for a company name with "&", "=", "+", a space and "ö" (as %C3%B6). It should also check that DefinitionsQuery is ProductQuery plus "&date=" and the encoded date.